There is no way to learn how many position evaluations a search performs. The planned bench command has to report evaluations per second next to time and a move checksum, so the kernel has to expose a running count of its evaluations.

Today there are two ways to evaluate a position. One is engine::bewerte(Verlauf, Gewichte), which the search uses. The other is Partie::bewertungDirekt(), which evaluates positions the engine cannot reach by calling the kernel's own queries. Neither records that it ran, so a benchmark can measure time but cannot turn it into evaluations per second. I plan a counter in an anonymous namespace, incremented once at the start of both functions, and read through a free function TesselBewertungen() declared in tessel/Suchstatistik.h. I do not want to thread a counter through the search signatures. That would touch every caller for the sake of statistics only.

I make the counter thread_local so that a parallel search or tests running in several threads do not race on it. The cost is that each thread sees only its own count. The bench command therefore has to read it on the thread that runs the search, and it probably takes a difference between a reading before the search and one after, since there is no reset. The wrapper Partie::Bewertung() has to be checked so that it is not counted twice. A test should check that one bewerte call raises the value by exactly one, and that a bewertungDirekt call does the same.